The startup guard tests repeat the same "this start goes through at once" checks in several places, and the copies have drifted apart. After the running instance exits normally, the test only checks that the next start is not told another instance runs. It does not check that the start is quick or that it takes the marker. After a crash, the marker is never checked at all. I want every "immediate start" case held to the same full standard. I also want the file compact and consistent with the other test files being tidied alongside it.

Today the test class declares its four slots and a private `startHolder` up front, then defines each one out of line. `startHolder` launches this same executable with `--hold`, the semaphore key and the marker key. It waits until it can read a line and accepts the holder only if that line trims to "held". `firstInstanceIsNotDelayed` builds a guard and asserts three things: `pass(2)` returns false, `holdsMarker()` is true, and the call finishes in under 1500 ms. That trio is exactly what "started immediately, nobody else running" means.

The trouble is that the other tests that end in the same state do not repeat the trio. In `secondInstanceIsDelayedNotRefused`, once the holder has closed and exited with code 0, the follow-up guard `next` only checks `!next.pass(2)`. It says nothing about timing or the marker. `crashedInstanceDoesNotDelayLaterStarts` checks the return value and the elapsed time but never asks whether the new start actually owns the marker. Owning the marker after a crash is the whole point of that test. The shared intent lives in three hand-written copies, and two of them are weaker than the first.

I'll lift the trio into a static helper, `passesAtOnce(sem, marker)`, and call it wherever a start should be immediate. That covers the first-instance case with fresh keys, the end of the delayed-instance case with its own keys, and the crash case. I considered keeping the copies and just adding the missing asserts. But that leaves the drift problem in place for the next person, and a helper makes the three cases provably identical.

While I'm here I'll move the slot bodies and `startHolder` into the class body. The other test files are being tightened in the same pass, through `QTEST` and merged data tables, so this one should read the same way. The helpers go before `private slots:` so they stay non-slot members and QTest does not try to run them. `startHolder` becomes static because it uses no instance state.

There are some edge cases to keep in mind. A `QVERIFY` failing inside `passesAtOnce` only returns from the helper, not from the slot. QTest still records the failure, though. In every slot that calls it, the helper is the final statement, so nothing runs afterwards on a broken state. In the delayed case, the earlier `guard` is still alive when the helper builds its own guard. That was already true of `next`, and `guard` never held the marker, so nothing changes there. The guard inside the helper is destroyed when the helper returns, which is fine because no later code depends on it. The new timing bound after a clean exit is a real tightening: if the guard lingers on a released marker, this test now catches it. `secondGuardInOneProcessIsDelayed` uses `pass(0)` and checks only return values, so it keeps its own body.

The tests should pin down four behaviours. A first start must be quick, marker-owning and not told of another instance. A start while a holder runs must wait at least 1900 ms for `pass(2)`, return true and not take the marker. The same must-be-immediate checks must hold after both a clean exit and a kill of the holder. A second guard in one process must report the first. No production code needs to change for this.